The benchmark and test sources don't match the project's current formatting rules. Many lines run past the column limit. Some short function bodies, case labels and if/else branches are squeezed onto one line. Test-case tables are packed by hand into uneven columns. Running the formatter over these files produces a large diff, so a format check cannot pass and unrelated whitespace churn keeps leaking into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the benchmarks measure or what the tests check.

The benchmark file builds its inputs procedurally. `photo_pixel` and `png_4k` make a noisy 4K PNG, `complex_svg` streams a large SVG through an `std::ostringstream`, and `ora_10_layers` assembles a zip of ten layer PNGs plus a `stack.xml`. The benchmark bodies then decode, draw or load those inputs. Several of these statements are written as single long lines. The `return {...}` in `photo_pixel`, the `rgba_png` call with its lambda, the long `<<` chains building gradients and paths, the `entries.insert`, the `SkipWithError` guard and the `pool_handles` counter assignment all exceed the column limit the formatter now enforces. `init` and `drawing_of` are one-line function bodies, which the formatter no longer keeps on one line for free functions.

The cause is stylistic drift, not a bug. These lines were written against a wider limit or laid out by hand, and the formatter disagrees with them. The sibling test files have the same problem: the zip helper's `switch` has one-line `case` labels, an `if`/`else` pair sits on single lines in the OpenRaster size test, and hand-packed case tables don't match how the formatter lays out braced initializer lists. I want to run the formatter over all of them together, so that a check run across the tree is clean in one step and later changes carry only meaningful edits.

I could edit the formatter settings to accept the existing layout, for example by widening the limit or allowing short functions and case labels on one line. That would only move the inconsistency elsewhere, and the hand-packed tables would still not be stable under reformatting. I could also reflow the lines by hand, but the result would not be guaranteed to match what the tool produces, and the next run would churn them again. Letting the formatter decide every break is the only layout that stays fixed.

The edge cases are about keeping behaviour byte-for-byte identical. The `<<` chains in `complex_svg` call `rng()` and `r(...)` many times. Those calls stay in the same textual order, and since C++17 sequences the operands of `<<` left to right, re-breaking the chain leaves the generated SVG, and so the drawing cost, unchanged. The `std::hex`/`std::dec` manipulators must keep their positions relative to the colour values, and they do, because only line breaks move. Likewise `photo_pixel` must keep drawing exactly one `rng()` per pixel, and the string literals in the SVG and `stack.xml` must not be split or altered. In the test tables, one entry per line versus column-aligned packing is purely visual, provided every `{path, ext}` pair and expected pixel stays intact.

Besides this file, the same pass has to cover the image-cache tests, the OpenRaster tests and the shared test-support header, so the whole tree agrees. Nothing outside those files should need touching, though I should still check whether any other sources drift from the formatter before I call the tree clean.

For verification, the key check is that the formatter in check mode reports nothing for these files afterwards. The existing tests should pass untouched, because their expectations are unchanged. The benchmarks should produce identical inputs. A quick way to pin that down is to confirm the `file_MB` counter for the OpenRaster benchmark and the sizes of the generated PNG and SVG inputs match before and after, which shows the streams and the RNG sequence were not disturbed.